When SettingsStore is built without an explicit file path, it should keep the user's settings in their own config folder, under Tolvane/Quillnote.ini. It should also report that location, so a value written there is still read back by a fresh store in the next session.

The existing tests always build SettingsStore from an explicit Ini() path, and init() deletes that file before each test. Nothing covers the no-argument case. A store made with no path should resolve to the per-user config folder with organization "Tolvane" and application "Quillnote" in INI form. That probably means a QSettings in IniFormat at UserScope, with Location() returning its fileName(). Hard-coding a path myself would bypass XDG_CONFIG_HOME, so I want QSettings to pick the folder.

The test points XDG_CONFIG_HOME at a QTemporaryDir and then checks three things. Location() must equal the path under it. WriteInteger("Width", 700) must actually create the file. A fresh SettingsStore() must return 700 rather than the default 696. QSettings reads XDG_CONFIG_HOME only once per process, so this test has to run first, before anything else touches default-path QSettings. I'll say so in a comment. The default constructor and Location() may still need adding or adjusting in the store itself.